A password in karvel.ini is read through the generic INI format, so it can lose characters such as ';', '#' or blanks at its ends. There is also a built-in default password that is shipped with the program. The password should be read exactly as typed. With no password set, the connection should fall back to the standard PostgreSQL sources. Users should be warned when the file holding a password can be read by others, and an oversized file should be refused with a clear message.

Right now value() opens a QSettings in IniFormat on karvel.ini and falls back to defaultOf(). QSettings applies its own quoting and escaping and its own comment rules, so a password containing those characters, or keeping a trailing blank, does not come back verbatim. The default for database/password is a fixed seven-character string with a trailing space. I'll declare a small static readIni(QByteArray) in the header and describe its rules there. A section header sets the prefix, the text after the first '=' is the value, and the last line for a key wins. Only the password keeps its surrounding blanks. "General" counts as no section, the same as QSettings, so existing plain keys still resolve. A BOM and CR line ends need handling.

Reading is capped at MaxIniBytes, and iniProblem() reports an oversized file so the startup checks can refuse it. exposedPasswordWarning() checks group and other read bits when a password is present. The default becomes nullptr so libpq uses PGPASSWORD or ~/.pgpass. Tests should cover readIni on comments, sections, '=' inside the value, password whitespace, and duplicate keys.